The file-list fuzz target only checks that a fed list is merged without crashing. Two properties of the list reader and writer go unchecked. First, after any run of lists, the folder should know a bounded number of machines, both in its machine table and in its overlays. Second, whatever the folder ends up holding should survive a write and read-back intact, with the same number of entries. Without these checks, the fuzzer cannot catch a writer that produces lists its own reader refuses, or lists that grow the machine count without limit.

Right now the target merges the fuzzed bytes into a single lazily built folder named "Fuzz", traps on a few failures, then rewinds the input stream and goes on. Nothing checks the folder's state afterwards. The reader is being tightened: one list record speaks for one machine, and a second MachineID or a second count in it is damage. The writer is being tightened too: it leaves out entries the reader would refuse. The fuzzer should hold both promises.

I add two checks. Under the folder's Guard, I trap if Machines.size() or Overlays->Count() exceeds qx::MaxMachines. Then I save folder->Files() to a fresh MemoryStream, seek to 0, and load it into a second folder. I trap if the load returns false, throws, or gives a count different from the source. The second folder needs its own name and junction directory, so I pull the existing lambda out into a MakeFolder(name) helper. Folder() and a new Copy() are then both static, one-time instances built from it. The copy's Files() must be cleared on every run, or entries left over from earlier inputs would skew the count comparison.

One edge case worries me. Equal counts assume the writer keeps every entry, yet the writer now drops entries whose names are not UTF-8 or are too long. So equality only holds if the reader never admits such entries in the first place. That needs a look in the reader's record checks, and a fuzz failure here would show any gap. I pass 0 as the clock offset so the read-back does not shift times. A merge that fails partway still leaves a valid folder, so the round trip runs regardless of whether the earlier load succeeded.